The data-file reader only builds on POSIX systems, because it reads through raw file descriptors. It also hands any '\r' from a file saved with Windows line endings straight to the parser. The reader should work wherever the C library does. It should read a file in text mode so that each system's own line ends arrive as '\n'. It must still open regular files only, never block on a FIFO, and add no buffering of its own beyond the fixed 4096-byte buffer.

Today text_file_open calls open with O_NONBLOCK, so a FIFO cannot hang the open. It then checks with fstat that the file is regular and clears the flag with fcntl. refill calls read in a loop that retries on EINTR, rewind calls lseek, and close calls close on the descriptor. All of that ties the reader to unistd and fcntl. Since read never translates line endings, CRLF files reach the parser with carriage returns in them.

I will move the reader onto stdio. fopen with "r" opens in text mode, so the library turns native line ends into '\n'. fread fills the buffer, rewind replaces lseek, and fclose closes the stream. I can no longer open non-blocking and check afterwards, so the regular-file check has to run on the name before fopen, and I'll put it in platform_is_regular_file in a platform header. There is a small race between that check and the open. I accept it, since the check exists to turn away directories, FIFOs and devices, not to guard against a file being swapped. I make the stream unbuffered with setvbuf and _IONBF so the TextFile buffer stays the only buffer and no stdio buffer is allocated. fread does not retry interrupted reads internally. A short count or zero at the end still gives END_OF_FILE. The struct changes its descriptor to a std::FILE pointer, and the header comment gains FIFO in its list.

The no-heap test has to change as well. glibc allocates its FILE record inside fopen, so a run that opens a data file now allocates something that is not the program's. The test should measure what one unbuffered fopen, fread, rewind and fclose costs, add that to the baseline for runs that have data, and still fail on any allocation beyond it.